The shared test helper called FakeGame is not fake: it is a real game started on the headless machine, and the name misleads anyone writing tests or benchmarks. Rename it throughout, including the new-game benchmarks, so it says what it provides.

Both new-game benchmarks, NewGameBuiltInList and NewGame999FileItems, include support/fake_game.h and build a zelvo::testing::FakeGame before timing startusout. The helper's header and type are being renamed, so this file has to follow or it stops compiling. I could keep a forwarding fake_game.h or a type alias for a while. I would rather not, because two names for one helper is the confusion this rename exists to remove. The other users move to the new name together.

Both benchmarks use the default constructor, which still starts the game by running Form_Load and then take. The helper's only behaviour change is on the start=false path, where it now binds the shell. Neither benchmark takes that path, so what they measure should stay the same. There is no new logic here to test. What matters is that the benchmarks still build and run under the new name.